The printouts form that reads fiscal memory keeps its own hard-coded list of record types that count as daily reports. That list duplicates knowledge the daily report formatter already owns, so the two can drift apart. When a new report kind is added, the form could silently skip it. The form should use the same definition of "daily report record" as the formatter.

Today TZELKBPrinoutsForm has a local helper, isDailyReportKind, in an anonymous namespace. It switches over nine TFMRecordType values: the plain, totals, pharmacy, 2013, 2014 and 2017 daily report variants. OpenDataFromPrinter uses it to decide whether a record read with FMReadRecord is a daily report, and withTotals builds on it by excluding fmrtNewDailyReport and fmrtNewPhmDailyReport2014. TDailyReportFormatter is already the component that interprets these records. I'll expose or reuse its IsDailyReportRecord static check and delete the local switch. I could leave the helper as a thin wrapper, but that only adds indirection.

The main risk is that the formatter's set differs from the nine types listed here. If it includes more or fewer kinds, the form will start or stop processing some records. I need to confirm it matches before switching, or accept the difference on purpose. withTotals and pharmacyKind keep their own exclusions, so their results are unchanged for the listed types. A test should check that every type the old switch accepted is still accepted, and that withTotals still returns false for the two excluded kinds.